Today setImage and DecodePictureFile widen a host path byte by byte. On Windows that garbles UTF-8 file names, so pictures with non-ASCII names do not load. Host path strings should follow the library's single rule for host file names. The picture loaders should also accept a ready-made filesystem path instead of requiring a wide string.

At present PixelImage::loadFromFile takes only a wchar_t path, and readWholeFile converts it with platform::pathFromWide. The callers that begin from a char path first widen it byte by byte and then convert it again. That hides the real rule for host names: on POSIX the bytes should pass through unchanged, and on Windows the path should be read as UTF-8 when it is valid UTF-8. I will give PixelImage, ZELTabletImage and LuPngFileSource overloads that take a std::filesystem::path. The char-based callers can then build the path with pathFromHostName and pass it straight in. The wide overloads stay as thin wrappers over pathFromWide. I do not want to push every caller through a fake wide string.

The wrappers have an edge case. When pathFromWide fails, the image must still be cleared before false is returned, which is what happens today. readWholeFile takes the path directly, so it should reject an empty path. A test should load a file whose name contains non-ASCII UTF-8 through setImage and DecodePictureFile. It should also check that an empty path fails.